The station log records only the basic facts: PI, PTY, PS, RadioText, clock, AF, ECC, PIN and language. It says nothing about RadioText Plus (the running item's title and artist), PTYN, the long PS, the open data applications a station announces, or the other networks it lists through EON. TMC is logged as soon as any TMC traffic is seen, without its location table or service id. These facts should be logged when they change, as the others are, so the log tells what a station really carries.

The watcher turns the model's StationEvents into log lines. It keeps a Logged record and writes a line only when a fact differs from what it last wrote. A reset clears that record, so the next station is logged in full. TMC is the exception. groupDecoded writes "tmc" the first time the decoder's tmcSeen count reaches 1. That uses only the decoder's state and carries nothing but the PI. The model is now learning RT+, PTYN, long PS, 3A announcements, EON and TMC system information, and it signals each through a new event. So I add one override per event and move TMC onto tmcChanged. The TMC line is written once, after both the location table and the service id are known, and it carries them as "ltn" and "sid". The old check in groupDecoded goes away.

Each new fact needs its own last-logged value in Logged. PTYN and long PS are strings. RT+ is the title and artist as a pair, written only while the item is running, only when at least one is non-empty, and only when the pair differs from the last one written. Applications are a set of AIDs, logged on first confirmation with a name when one is known. Networks are a map from PI to PS, so a newly listed network and a PS change are both caught. Tests should check these: RT+ lines appear only on change, TMC waits for both values, each AID is logged once, and a reset brings every fact back into the log.